On large stream networks, upstream traversal from outlets, and chi integration in particular, visits the network level by level across the whole grid. Memory access therefore jumps between distant rows, and chi is assembled in a separate per-node vector before being copied into a raster. I want traversal to follow each channel upstream so neighbouring cells are visited together, with chi written directly into the output grid. The resulting values must not change.

Right now `upstream_order` is breadth first. It seeds `order` with all the starts, then appends every admitted upstream node of each taken node, so the whole network comes out one level at a time. Consecutive nodes in that order can sit far apart in the grid. Chi only needs the value of the node directly below, so any order that places a node after its parent gives the same result. I'll make the walk depth first with an explicit stack, one start at a time. The documented guarantee becomes "every node after the node it was entered from", and `parent` is set exactly as before. Sibling order changes because the stack pops the last-pushed node first. Callers that depend on level order or on sibling order need a look.

For chi I'd rather not allocate a per-node vector and then copy it. `chi_transform` can start from a NaN grid and write each node's value into its cell. To get that NaN grid from `node_raster`, I'll make it accept an empty `values` and loop only over `values.size()`. That returns an all-NaN grid with NaN nodata and the stream's geometry. Non-empty callers must still pass one value per node.

Tests should check that chi from `chi_transform` and `chi_on_graph` matches the breadth-first results on branching networks, including NaN propagation above bad areas. They should also check that each node follows its parent in `upstream_order`, and that `node_raster` with empty values gives an all-NaN grid.